The desktop pet misbehaves when the display scale or monitor setup changes. It flickers while repainting because the background is erased under the sprite, and it takes the wrong size when dragged to a monitor with another DPI. The tray icon goes stale after a settings or display change. The pet should repaint cleanly, keep its true size on every monitor, and follow system changes.

The window procedure in CWnd currently dispatches WM_DPICHANGED to OnDpiChanged. It has no hooks for erasing the background, for the pre-change size query, or for setting and display changes, so all of these fall through to the default processing. The dialog therefore erases its background, and the pet window then paints its frame over that. The system also scales the window in proportion on a DPI change, but the pet's frame side probably doesn't scale that way. I'm adding three virtual hooks to the base class, each with a no-op default so other windows behave as they do now. OnEraseBkgnd returns 1 when it reports true. OnGetDpiScaledSize writes a SIZE into lParam and returns TRUE only when it supplies a size. OnSettingChange handles both WM_SETTINGCHANGE and WM_DISPLAYCHANGE.

For WM_GETDPISCALEDSIZE I define the message number myself as 0x02E4, because older headers don't have it. I check lParam before writing to it. For WM_SETTINGCHANGE I deliberately break rather than return, so the default processing still runs. The pet window overrides all three hooks. It refreshes the tray icon on settings changes and computes its size from PetSideForDpi. A test should pin the return values: 1 for an erase that the override handles, TRUE with the exact SIZE written for the size query, and default processing when a hook declines.